The cross-product matrix and the plain 3×3 product are each written twice, privately, in two separate source files. One file calls the product `mul` and the other calls it `multiply`. Both copies have to agree to the last bit, since the derivative code and the exponential depend on the same summation order. I want a single shared definition in the header that both files use.

Right now two files each define their own `cross_matrix` in an anonymous namespace. One also calls a product routine `multiply` and the other calls it `mul`. Both products sum each entry as ((a_i0·b_0j + a_i1·b_1j) + a_i2·b_2j). Both cross matrices put −v2, v1, v2, −v0, −v1, v0 in the same off-diagonal slots and leave the diagonal zero. One does this explicitly and the other relies on value-initialisation. So moving to one copy should not change any result. The risk with separate copies is that one drifts later, for example through reordering, and the derivatives stop matching the exponential bit for bit.

I will put both as inline functions in the header next to `at` and `IDENTITY3`, and keep the documented addition order in the comment. In the derivative file, the Mat3×Vec3 overload stays local but becomes `multiply` too. It overloads cleanly with the shared Mat3×Mat3 version. Every call site there then changes from `mul` to `multiply`. Other files probably need checking for their own definitions with these names, because a file-local one would clash or shadow. Tests should pin down exact entries of the cross matrix and bitwise-identical exponential and derivative outputs.